The window and the command-line tool each carry their own copy of the hiding and revealing rules: how far a carrier reaches, when a picture must be converted or refused, how a sealed message is armoured, how the two records are embedded, and how a hidden message is read back. The copies already differ in wording and in small checks, and every fix has to be made twice. I want both front ends to share one set of decisions and sentences. Users would then see the same verdicts, limits and failure messages from either, with only the wording tied to each front end differing.

Today the dialog does all the engine work itself. LongestRecord inspects the carrier and switches on the plan for the first unsafe byte to pick a reach: the whole carrier as is, the larger of the safe length and the converted bitmap's reach, or only the safe length. It yields -1 for an unknown format. ShowCapacity turns that into a message length through a local binary search, LongestSealedIn, over ArmourLength. OnHide seals inside its own try/catch for bad_alloc and runtime_error, then calls EmbedText twice, once per slot. CheckCarrier builds the damage sentence and the refuse or convert wording. ConvertCarrier catches ConversionError and bad_alloc. OnUnhide reads the password record and hands off to OnUnseal, which extracts and parses the armour.

The command-line side holds almost the same code with its own sentences. Its refusal text mentions "--convert", and it treats an EmbedText result other than 1 as failure where the window checks only for -1. That drift is the real problem: the rules live twice, and nothing keeps them in step.

I'll move these decisions into a shared hiding layer that both front ends call. A carrier plan object built from the bytes and size answers the reach, checks a message of a given kind (plain or sealed) with the wording chosen for the window or the terminal, and converts, reporting failure as a sentence rather than an exception. A reveal object walks the record, the seal marker and the armour and says which step was reached. Failures come back as strings the caller shows, so the dialog becomes a thin layer of message boxes, and the CLI turns the same results into CliError with its exit codes. I prefer this to keeping the exceptions and catching them in each front end. That approach would leave the catch blocks, each holding its own copy of the sentences.

CheckCarrier changes from taking a hidden length to taking a message kind. The plan works out the armour length from the message length, so callers stop calling ArmourLength. The second check for a sealed message must still run only when the first check did not already choose conversion. The wait cursor should appear only while sealing, as before, so it goes into an optional that is filled for sealed messages. Passwords must be wiped before any failure sentence is shown. On revealing, a damaged armour must still be reported before any password is asked for, and an empty or absent record must end quietly. The password dialog now tries both plain and sealed passwords through one call and loses OnUnsealOK. A plain message is read only after the password is accepted; if the codec refuses it, the message comes back empty and the codec's reason has already been shown.

Other pieces move too. The dialog header needs the new CheckCarrier signature and must drop OnUnseal. The password dialog and the CLI hide and reveal commands switch over as well. The reach returned for an unknown format must stay negative, so that ShowCapacity behaves as before; I still need to confirm how ShowCapacity handles that value.

Tests should pin down several things. Sealed reach must equal the largest length whose armour fits the record. The reach must come out right for the as-is, convert and refuse cases. The refusal and conversion sentences must be correct for both front ends, including the non-picture case. The records must be embedded password first, then message, with failure if either embed fails; the window's -1 test and the CLI's "not 1" test must agree. A Reveal test must show that Damaged comes before AskPassword, and that a wrong password and a damaged armour share the CLI's exit code.